The window tests only check the main form at the DPI it starts with. Nothing shows that the form lays itself out again when it moves to a monitor with a different DPI. Controls could stay at the old positions and the grid's indicator column at the old width, and no test would catch it. Nothing exercises automatic port discovery either: starting with no port given should find the analyser through the USB bridge's registry entry. I want both behaviours covered by tests, so that mixed-DPI setups and zero-configuration startup stay working.

LayoutFollowsTheScreenResolution builds the form at a given dpi and compares each control's placement with front::LayoutMain for the client size at that dpi. It also checks BtExit, then goes on to the fuel dialog modals. That only proves the first layout. When a window crosses to another monitor, Windows sends WM_DPICHANGED with a suggested rectangle. The form has to adopt the new DPI, take that rectangle, and rerun its layout. I want a test that drives exactly that message.

Inside the same test, before the modal section, I pick a second DPI of dpi * 3 / 2. I build the suggested rectangle from ScaleForDpi of kMainOuterWidth and kMainOuterHeight at that DPI and send WM_DPICHANGED with the DPI in both halves of the wParam. Then I check that form.Dpi() reports the new value. I reread the client rect and compare every entry of front::MainControls() against LayoutMain at the new DPI, skipping ids for which C returns null and naming the control in the failure message. The grid's first column should equal ScaleForDpi(kIndicatorWidth, moved), because column widths are easy to forget in a relayout. Afterwards I send WM_DPICHANGED back with the original dpi and the `outer` rectangle. The dialog checks further down use LayoutDialog(dpi), so the form has to be back at its starting DPI before they run.

For discovery I don't want a hard-coded port. glb.Discover is a replaceable hook, so the test installs one that calls FindUsbComPort with the bridge's vendor id, product id and instance. It then calls Refresh and checks that glb.PortNumber equals QUELT_TEST_COM from the environment. It also checks that the log line at index 9 reads "Found      :QUELT 300". The fixture is the same as Window, so an alias named Discovery is enough. This test only passes when it runs alone, with the simulator on the port that the bridge's registry key in the prefix names. I note that in a comment so nobody expects it to pass in a normal run.

Elsewhere, the memo creation call in FormMain::CreateControls joins its style arguments onto one line. That is purely formatting.